Choosing another word database from the menu should behave like ending the program. Records are saved and the chosen database is put first. The session is also recorded in the history and the folder released, and the program restarts on the new database. Today a direct switch skips the session record and the restart.

The test currently calls SwitchWordDatabase(p, "mine") directly and checks only that it succeeds and that the settings file and the .dat files are written. It says nothing about what happens to the running session. Picking a database from the menu should go through the same path as ending under "END": save, keep the session in the history, let go of the folder, end the program, and come back up on "mine". The test should drive the menu handler, form1::Menu_DrillWordDatabase, through Fire. It should not call the lower-level switch.

To check this I give Program a MemoryHistory. I expect exactly one recorded session and restartWanted set to true, and I keep the existing byte-exact checks on qbx.txt and eword.dat. The unsaved dialog text must still not be what gets written. The menu handler probably needs to set restartWanted and reuse the end-of-program save path. The main loop probably has to honour the restart. Those parts still need a look.